When the agent is told to stop while a command handler from a heartbeat reply is running, the outcome goes wrong. The command is recorded as handled, but its acknowledgement is sent under the context that has already ended, so the control plane probably never hears of it. A re-send would then only get "already handled". The remaining commands in the same reply also get started under a dead context. What I want: the interrupted command is still acknowledged, and a failure says plainly that the agent was stopping rather than showing a cancellation error. Commands that never started are left unrecorded so they run next time.

Right now `heartbeat` loops over every command in `reply->commands` and calls `handleCommand(ctx, cmd)` for each one, with no check on `ctx`. `handleCommand` runs `Dispatch`, writes "done" or "failed" into `HandledCommands`, calls `SaveState`, and then calls `d_.client->Ack` with the same `ctx`. After a stop, that ack goes out under a context that is already done, so it can fail or be dropped. The state file still says the command was handled. When the control plane re-sends it, the agent answers "already handled", and the real outcome is lost. Later commands in the reply also start even though the context has ended.

I'll fix this in three places. First, the loop in `heartbeat` breaks as soon as `ctx.Done()` is true. That way, commands that never started are not recorded, and the control plane's normal re-send delivers them next run. Second, in `handleCommand`, when the context is done and the handler failed, I overwrite `detail["error"]` with a fixed interrupted message. Whatever the cancellation turned into, such as "context canceled", is not useful to report. I only do this on failure. If a handler reports success despite the stop, its detail goes out untouched. I'll call `EnsureDetail` first so the detail is an object before I assign into it. Third, the ack uses a fresh `Context().WithTimeout` with a short fixed deadline when `ctx` is done, and the normal `ctx` otherwise.

Another option is to skip recording on a stop, so the command simply runs again. But the handler may already have had side effects, and a second run is worse than an honest report. Another is to ack under a context with no deadline at all. That could hang shutdown if the control plane is unreachable, which is why the deadline is short and bounded. The new message and timeout belong in the header next to `kProbeTimeout` as constants, so tests can refer to them.

Edge cases: if the stop arrives after the last command, nothing changes. Recording happens before the ack, so a failed ack is still logged and the id stays recorded, the same as today. The existing log line for the command still fires, and should show the handler's own outcome.

The test's recording control plane has to capture `ctx.Done()` and `ctx.Remaining()` on each ack. The test itself sends two validate commands, and the handler cancels the stop context while it runs. It should check that only "first" ran and was acked, once with success false and once with success true. On failure the error must be replaced; on success the detail must come through unchanged. The ack context must not be done, and its remaining time must sit near the stop timeout. "first" must be recorded, "second" must be absent, and the outcome log line must be present.